The CI export ("Fichier Liste Nominative") lives only in the header window's export button handler. Today that handler does all the work: the checks before the export, the file name, reopening the shared lines recordset, building the lines, the fund's byte check, choosing the path and writing the file. This means the whole export can only be run by clicking the button, and nobody can see how it ended. The export should be a command that does not depend on any widget, that the window only feeds, and that reports whether the export was refused, stopped, or written.

Right now FrmEntCi::cmdexpor_Click does everything itself. It shows a common::Sablier and reads the header with ci::LireEnteteExport. It runs ci::RefusAvantExport against ci::CalculerTotaux and then checks the fixed name with common::nomFichierSur. Next it reopens m.Rs_LnCi, either from the open frmlnCi's SQL (with Relier) or from ci::RequeteExport. Then it builds the lines with ci::ContenuFichier, removes the hourglass, and fills a validation::Exportation for encoderControlerEcrire. Every exit is a bare return. The result of encoderControlerEcrire is thrown away, so the caller cannot tell a refusal from a cancellation or a success. The only way to test the sequence is through the form.

I plan to move the sequence into the file that already holds the export's pieces, as ci::ExporterFichier(cnx, DemandeExport). The window's only jobs are reading the header, the "Figer le Chemin" checkbox, and a callback that reopens the lines. The lines reopening depends on whether the frmlnCi window is open. That is a window concern, so I pass it as a std::function relireLignes instead of pulling frmlnCi into this file. The callback runs at the same point as today: after the pre-export checks and the name check, and before ContenuFichier reads the lines. An export refused by those checks therefore never touches Rs_LnCi. I guard the call in case the callback is empty.

The command returns IssueExport. A refusal from RefusAvantExport or from the name check is Refusee, because nothing was attempted. A ContenuFichier error is Arretee, since a line could not be written. After that, I map the ResultatEcriture: Ecrit becomes Exportee, Refuse (the fund's check) becomes Refusee, and anything else becomes Arretee. The hourglass rule stays the same: it is removed before every MsgBox, and after ContenuFichier it is handed to encoderControlerEcrire as before. The window used to spell out "Abandon de la génération du fichier" inline as the box title. I use kAbandon for the name-check box, the content-error box and titreRefus, and I expect it to carry that same text, but I need to confirm that. The refusal box keeps refus->titre. The success text, dialog title, declaration name and FormatCi with today's year all carry over unchanged. Database exceptions still propagate, and ci::piege in the window still catches them.

The file needs new includes for sablier.h, ui_service.h and ecrire_ou_refuser.h. The last one probably declares encoderControlerEcrire and the Exportation/ResultatEcriture types that the window used to get from controle_export.h, and I need to check that. The header file gains DemandeExport, IssueExport, the declaration, and <functional>, and its top comment should say that the window now only gathers input. The window drops its export_file, sablier, ci_fichier and controle_export includes and just builds the request. A formatter pass is also reflowing a few long lines in this file. That is cosmetic only; the kNoms order and the SQL text stay the same.

One edge case is an empty reference: vb::textOr gives an empty string, and RefusAvantExport or nomFichierSur should stop it before any lines are read. Another is the recordset row. The window must read the header before calling the command, because relireLignes reopens Rs_LnCi and not rs_EntCi, so the header snapshot cannot go stale.

Tests can now drive ExporterFichier against a test database with a scripted UI service. They should check four cases. A missing compte gives Refusee, one warning box, and relireLignes is never called. An unsafe reference gives Refusee with the kAbandon title. An orphan line gives Arretee and no file. A valid declaration with cheminFige gives Exportee and the success box. The tests should also confirm that no box ever appears while the hourglass is showing.